The main window has no condensed call log at the moment. The full call history records every finished call, but the compact strip view is never created, so it has no entries. The call-log button has nothing to show, and the strip cannot dial back through the main window. We want the main window to create and own the strip along with its other views. The strip should keep its own copy of each finished call, only the latest call per number. It should be torn down cleanly at shutdown.

Right now CreateViews makes only the CCallHistory and the held-calls view. DeleteViews clears and resets the history. The CCallHistory is constructed with no host, so none of the call-log views can ask the main window to dial, check whether it is registered, or count active calls. I'll have CHtmlDlg implement a contacts-host interface and pass `this` to CCallHistory and to a new CCallHistoryCondensed. The condensed view also gets the full history's pointer. The dialog owns the strip through a unique_ptr. The existing raw m_pCallHistoryCondensed pointer is kept in step with it, because other code probably still reads that pointer.

Teardown has to clear the strip's entries and destroy its window if it has an HWND. It must then null the raw pointer before resetting the owner, so nothing is left dangling. The strip goes before the full history, since it holds a pointer to that history.

StoreCallRecord has to give the strip a copy of the record before the full view takes it by move. Otherwise the strip would see an empty pointer. Tests should pin down four things. Two finished calls to the same number give two full-log entries but one strip entry. That strip entry is a distinct object, not the full view's record. Dialling through the host reference goes through the normal MakeCall path and raises the active call count. The call-log button first shows the panel, then destroys it.